On the results screen, comparing the original with the master by ear is misleading: the louder version tends to sound better. Users need an A/B option that plays both at equal loudness. They also need that choice remembered across launches and cleared when preferences are reset.

The preference key list in this header covers export format, artwork, vectorscope visibility, EQ and stereo settings, but nothing for level-matched A/B playback. The playback object that owns result playback is being added to ContentView and takes the Preferences store, so it probably persists its match-level toggle there. That needs a named key. I'll add kMatchLevelEnabled beside kShowVectorscope as a bool and note its meaning in the comment, following the existing style of constexpr C-string keys. Storing a bool in the existing store fits better than a separate settings file or a hard-coded default.

Every new key also has to go into the list that resetPreferences removes. Otherwise "reset" leaves match-level on. A test should cover two things. Setting match level persists under this key and reads back after the store is reopened. After resetPreferences the key is absent, so the value falls back to the playback object's default, which still needs a look.